The test aMailTheServerDoesNotTakeShowsNothing sends mail to 127.0.0.1 on port 1 and assumes nothing is listening there. On a machine where that port is open, the test stops proving what it claims or misbehaves. It should target a loopback port that is really closed.

Today the test points mailTo at the fixed address 127.0.0.1:1. It counts on the connection being refused so that the mail is not taken and nothing is shown. Port 1 is only probably closed. If anything on the machine listens there, the test talks to a real service, and it could hang or pass for the wrong reason. The address needs to be closed on whatever machine runs the test.

I'll add a small helper in the anonymous namespace. It has a QTcpServer listen on QHostAddress::LocalHost with port 0, so the system picks a free port. The helper reads serverPort, closes the server and returns the port, or returns 0 if listen fails. The test then checks that the port is not 0 before building the address. That way a setup failure shows up clearly instead of quietly testing port 0. There is a small race, since another process could take the port between close and connect, but that is far less likely than something sitting on port 1. The helper needs the QTcpServer include. The rest of the test, which presses Command1 and then the ignore button, stays the same.